The tool cannot reach an IPv6 link-local listener. When it probes a listening endpoint bound to a link-local address, the connection goes out with no zone. The kernel then cannot tell which interface to use, and the probe fails or reaches the wrong link.

A second problem is that the tool has no way to tell whether a listener's address belongs to this host. That makes it possible to probe another machine. It also cannot say when its readings have gaps, such as descriptor folders it could not open or a service manager it could not query.

We want probes to use the right interface, to go only to addresses of this host, and to report missing facts honestly.

Right now plat_endpoint records address, port, backlog and v6only, but not the interface the socket is bound to. plat_connect_to takes an address and a port, and the shared sock_addr_make helper builds a sockaddr_in6 with the zone left as zero. For fe80:: addresses a zone of zero is ambiguous, so the connect either fails or goes through the wrong interface. The fix is to carry a scope_id on the endpoint and pass it through plat_connect_to into sock_addr_make, which sets sin6_scope_id.

I am adding the zone as an explicit parameter and not folding it into the address bytes. The 16-byte address format is used everywhere, including plat_addr_text and plat_addr_parse, and should stay untouched. Every caller then has to be updated. The tests and plat_connect_loopback pass 0, which keeps their current behaviour.

Next I am declaring plat_addr_is_local. Before anything is probed, we need a yes or no on whether the address is assigned to this host or is loopback. "Cannot tell" must count as not local, so a probe never leaves the host. The Windows version is not finished yet, so for now it recognises only loopback, using a shared sock_addr_loopback. That helper has to treat 127/8, ::1 and the IPv4-mapped form of 127/8 as loopback.

I am also declaring plat_facts_unreadable, which returns bits for owners and services. This lets a report tell apart facts that could not be read from processes that are gone or hidden. Windows returns 0 for now.

The tests should check several things. Scope_id must reach sin6_scope_id. sock_addr_loopback must accept mapped 127.x and reject a mapped non-loopback address. Loopback must count as local. The existing loopback tests must still pass with a zone of 0.